When a section run hits the point limit part-way through the input lines, the lines already computed still get displayed. The user sees a partial section that looks complete, even though the "choose a larger spacing" message says the run stopped. A section refused for exceeding the budget should show nothing, just as an interrupted one does. Both "more than N points" messages, the section one and the channel "points across" one, should also state the limit as a plain whole number.

In section_entry, each polyline passes through within_budget before sampling. When that check fails, the callback returns false, which probably ends the each_polyline loop. Nothing records that this happened, though. After the loop only `stopped` is checked, and it is set only by an interrupt. So a budget refusal falls through to grdisp("/disp") and shows whatever lines earlier polylines put into display_buffer. I want a separate `refused` flag, set in the same return-expression style the interrupt path already uses. The clearing condition then becomes `stopped || refused`, so a section stopped half-way for either reason shows nothing.

I am keeping the two flags apart rather than reusing `stopped`, because the function returns `stopped`. Callers probably read that as "the user interrupted". A budget refusal already reports itself through grmesg inside within_budget and should not look like an interrupt to the caller, so the return value stays `stopped` alone. One edge case is a first polyline that is already over budget. That leaves nothing to clear, but clearing is harmless there. Another is an interrupt and a refusal landing on the same run, which cannot happen because each one ends the loop.

The two limit messages, in within_budget and channel_form, currently build the number with fmt_i(..., 1). I will use std::to_string on the int64 value so the text is simply the decimal limit. Whether other fmt_i callers need the same treatment still needs a look. A test should run a section whose later polyline exceeds the budget and check three things: the display lines are empty, the message appears, and the return value is false. It should also check that an in-budget section still displays and that an interrupt still returns true with nothing shown.